The two exported template builders, SetTemplate and SetTemplate3, each repeat the same work. Each checks the class and type, copies every argument into the shared record one field at a time, allocates the buffer, writes the attributes, frees the buffer on failure and reports the size and count. SetTemplate3 also passes its extractable byte and extended arguments outside the record. Any fix to this common flow has to be made twice, and the copies can drift apart. The builders should share one path and keep their current output.

At present the header exposes alloc_template_buffer, a calloc of kTemplateBufferSize. Each exported builder checks class_type_allowed, copies about two dozen arguments into BuildArgs one at a time, and creates a TemplateWriter. It then runs its own chain of add_* steps, checks w.ok(), frees on failure and fills pulTemplateSz and pulAtribCount. SetTemplate3 also threads extractable and extendedTemplateArgs through build, add_usage_flags, add_search_extras and add_nested_templates as extra parameters. That is because BuildArgs does not carry everything the newer builder needs.

I will move extractable and ext into BuildArgs as its last two fields, so every step has the single signature (TemplateWriter&, const BuildArgs&). That signature becomes the BuildSteps function pointer type. run_builder takes the record and the steps, runs the class/type check before allocating, builds, and either hands the buffer back or frees it. The header now needs qel2_template.h for extendedTemplateArgs, and builder_parts.cpp no longer needs to include it itself. I keep the fields in the exported arguments' order so each builder fills the record with one brace list. The older builder stops before the last two fields, so extractable keeps its default of 255, which means no OBJ_ATTR_EXTRACTABLE, and ext stays nullptr.

I considered a template or a std::function instead of a plain function pointer. A pointer is enough because the steps capture nothing. Tests should pin byte-identical output for both builders across the modes. They should also cover that a bad class/type pair returns nullptr without allocating, and that extractable values 0, 1 and 2 or above give false, true and no attribute. Null size and count pointers must still be accepted.